A host application that embeds the image list control has no way to give it a file system of its own. Downloads always go through the system's file system into the cache folder. Hosts and tests want to supply their own file system, for example one that keeps files in memory. The control should then save downloaded pictures there and look them up there. Controls created before the switch should keep the file system they already have.

Today the controls get their file system from desk::MakeFileSystem, which always returns the system's. DownloadFile therefore writes into the cache folder under the system temp folder, and a host has no hook to redirect that. I want a replaceable maker in desk: SetFileSystemMaker installs a std::function that returns a shared_ptr to a FileSystem and hands back the maker it replaces, and CreateFileSystem calls whichever maker is in place. Each control asks once, when it is constructed, so a control made while a maker is installed keeps that object even after the maker is reset. An empty maker puts the system's back. Setting a per-control property was the other option. But controls are created by a host that may not reach each one, and asking at construction keeps the object fixed for the control's whole life.

The test defines a small in-memory FileSystem. Its TempFolder returns "/memory", and FileExists, ReplaceFile and RemoveFile act on a map. It installs the maker, creates ucMain, and resets the maker at once. It then checks a set of facts. The download path is "/memory/m.png" and the bytes land in the map. A second DownloadFile returns "True" because the file exists in the host's file system. The server was hit only once, and the real cache listing stays empty. I still need to check that every place the control touches files goes through its stored object and not through MakeFileSystem.

Separately, the headers move from the Quorvane/ prefix to plain names such as "mdlInternet.h" and "ucMain.h". This file and its siblings need their includes updated to match. The test also needs <map>.